The IdStream copy test writes its scratch file under a fixed name straight into the shared system temp folder. Parallel or repeated runs can clash on that name. If an assertion fails before the end of the test, the file is left behind. The test should use a private folder that is always cleaned up.

Right now CopyFromCopiesWholeStreamsAndRanges builds the path as temp_directory_path() plus "orvant-stream-test.bin". It opens a TFileStream in fmCreate mode, copies a range of the source into it, reads the file back, and calls std::filesystem::remove as the last statement. The name carries no pid and no random part, so two test processes running at once would write to the same file. Because the remove comes after the EXPECTs, nothing clears the file if the test exits early. The other test files are moving to the shared TTempDir helper, so I'll do the same here rather than add a pid suffix or another hand-written mkdtemp.

I'll declare a TTempDir before the file is created and join "stream-test.bin" to its Path(). Its destructor presumably removes the folder, so the trailing remove can go. It has to be declared before the TFileStream blocks, so it is destroyed after they release the file. I don't use WriteFile because TFileStream creates the file itself. The assertions on the copied bytes stay as they are.